The kelvor-fwm command-line tool cannot report which version it is. Passing "--version" today is not recognised as asking for the version. Users and scripts need a simple way to learn the installed version, and the program's help text should mention that option.

Right now RunCommandLine handles a missing command, and treats "--help", "-h" and "help" as requests for ProgramHelp. Any other first argument is looked up in the subcommand list, so "--version" is probably rejected as an unknown command. The version string already exists as FileVersion in shell/BuildInfo.h. I can reuse it rather than keep a second copy. Before the subcommand loop I add a check for "--version" that writes the program name, a space, FileVersion and a newline to out, then returns 0. I make it a top-level flag, not a subcommand, because that is the convention users expect and it sits beside the help flags. I accept only the long form, so "-v" stays free.

ProgramHelp's closing sentence also changes to say that "--version" prints the version, so the option can be found. The test runs "--version" and checks three things: exit code 0, empty stderr, and stdout exactly equal to "kelvor-fwm ", then FileVersion, then a newline. Checking stdout exactly catches stray output and wrong formatting. The test needs to include BuildInfo.h.